Stroke bounds for drawn lines and curves come out smaller than Flash reports. Flash pads a stroked segment's box by the full line width on every side, but we pad by half the width. Scripts that read stroke bounds for lines drawn with lineTo or curveTo, or that hit-test or lay out against them, get the wrong values. Stroke bounds should match Flash.

Today Drawing::LineTo and Drawing::CurveTo add each segment's box to shape_.bounds. Then they call Widen to grow strokeBounds_ by line_->width / 2.0f on each side, which is the geometric half-width of the stroke. Flash does not use the geometric extent here. It pads the stroked box by the whole line width, so our stroke bounds come out short by half a width on every edge. The cleanest fix is to pass the full line_->width at both call sites. Widen itself only takes a scalar and includes the two padded corners, so I'll rename its parameter from half to pad and add a comment saying this is Flash's rule. That way nobody "corrects" it back to half later. Widen still skips empty rects, and shape_.bounds stays unpadded.

Other callers of Widen or half-width stroke math elsewhere, such as any moveTo, or hairline and zero-width handling, probably need a look for consistency. A test should draw a single lineTo with a known width and check that the stroke bounds extend by exactly that width on each side. It should do the same for a curveTo, and check that the fill bounds are unchanged.